Placing cells under a per-photo cap gets very slow when nearly every slot is needed. The repeated zero-cost path searches inside each phase of the exchange flow start from scratch every time. Each search clears all node marks and walks the same dead ends again, so one phase costs roughly sources × nodes even when most searches fail. I want each phase to cost close to a single sweep of the graph. The flow it produces must stay the same, so crowded mosaics finish in reasonable time without losing optimality.

Right now `Phase` sets keys, runs `Shortest`, and then for every source still at the level potential calls `Search` for as long as it has surplus. `Search` begins by refilling `done_` with zeros. It then runs a depth-first walk over arcs whose reduced cost is zero. A deficit is recognised only when a node is popped, so the walk keeps pushing neighbours after a sink is already in reach. The per-call fill, plus rediscovering the same fruitless region for every source, is what makes a crowded phase slow.

I plan to clear `done_` once per phase in `Phase` and stop clearing it in `Search`. Within a round, a node that a failed search fully explored cannot reach a deficit over zero-cost arcs. Augmenting along other paths can open reverse arcs back into that region, but the next round of `Phase` recomputes potentials and finds those paths, so leaving the node marked loses nothing overall. A successful search is different. Its nodes were not proven dead, and the path it found now carries flow. So I record every node it touches in a new `seen_` member (declared next to `stack_`) and unmark all of them on success. Unmarking only the path nodes would be wrong, because the walk stopped early and the off-path nodes were never exhausted. I also check for a deficit as soon as a node is pushed and stop all further visits once `sink` is set. `from_` is still written before that point, so the path stays complete. The source is marked on entry, so it still cannot be its own sink.

Tests should pin down several things. On small and dense capped instances, total cost and per-tile uses must match what the old search gives. A source whose search fails must not block later sources from finding other deficits. A phase with many sources and large dead regions should finish noticeably faster. I should also check that `Phase` still ends the loop for a source when `Search` returns −1.